Some network printers, and print servers in particular, take every byte of a ticket but never close their end of the connection until an idle timeout of their own. Today such a ticket sits in the finishing stage for good and is reported as stalled, so it never counts as delivered and the printer's queue does not move. Once the printer holds the whole ticket and still answers after a short wait, the ticket should count as delivered and the connection be let go. If the printer resets or goes silent within that wait, the ticket should still count as possibly lost.

Right now a TicketSend that has sent its bytes waits in Stage::finishing for the printer to end its side. The existing test for a printer that answers but never ends its side expects exactly that: finishing after twice the answer wait, stalled() true, and still finishing well past the silence limit. The comment calls it "stuck, not gone". That is correct for a printer that has stopped reading. It is wrong for one that has taken everything and simply keeps the connection open, as print servers do. Such a ticket is never delivered, and the printer shows up to the staff as having stopped taking data.

The cause is that the printer ending its side is the only sign of delivery the send accepts. Once every byte is acknowledged and the peer still answers, the connection cannot tell anything more. Whether the printer will act on the bytes is beyond what TCP shows. So I want a separate peer end wait. If every byte is acknowledged and the printer still answers when that wait runs out, the send is delivered and closes from our side. I will not reuse silenceLimit for this. Its job is giving up on a printer that answers nothing, and giving up means lost, which is the opposite verdict. The peer end wait should also be shorter than the silence limit, as it would be in a shop. Then a printer that goes silent within it is still judged lost by the existing path, and the test for a printer that stops answering altogether keeps its meaning. stalled() should be false once the printer holds all there is, because nothing is waiting to be taken.

There are edge cases. A reset within the peer end wait may mean the printer threw the ticket away, so that must end as Stage::interrupted, not delivered. A ticket too large for the socket buffers cannot be fully acknowledged by a printer that stopped reading. It stays stalled as before, and the delivery test for stalled printers keeps only its 256 KiB case. The 20 KiB case that fits the buffers would now be delivered by a printer keeping its side open, so it no longer belongs there. Deciding "every byte acknowledged" probably rests on the socket's count of unacknowledged bytes. I need to confirm that a half-full buffer never reads as empty.

Several other things move with this. TicketSendTimings gains peerEndWait. I am switching the test constant to designated initializers, since five positional durations are too easy to misorder. DeliveryTimings now carries a TicketSendTimings as its ticket member instead of its own copies of answerWait, silenceLimit and the status waits. The quick test timings give peerEndWait 200ms. The fake printer needs a way to keep connections open, a count of kept connections closed by the sender, a way to reset them, and a wait for ends of sending. The test for a printer reached again once it is back on the network should now run to delivered, not just reach finishing within the connect wait.

The new TicketSend test should pin down both outcomes against a printer that keeps its side open. With the 500ms peer end wait of kTimings, the send reaches delivered, and the printer sees exactly one kept connection closed by us. With a one-minute wait, reusing the first send's abilities, the send is still finishing after one second and the printer has received "ticket". Resetting the connection then ends the send as interrupted.

In the silent-printer test, the printer that answers but never ends its side becomes the delivered case. It is finishing after twice the answer wait, not stalled, and delivered within 30 seconds.